The test spooler can only take PDF as it comes. That means our print tests never see what a real PostScript printer receives after the spooler's own filters have turned landscape pages one way or the other. The PDF handed to the spooler cannot show that turn, so a page pushed outside the printable area on a Plus90 or Minus90 printer, with unequal top and bottom borders, goes unnoticed. I want the test spooler to offer such a printer, keep the PostScript it would get, and be able to start again after it has been made to hang.

Today every queue in the private cupsd is built from a PPD that ends with the line that makes the queue take PDF as it comes. The PPD's landscape orientation is fixed at Plus90. The backend always stores the job as job-<id>.pdf. Because of this, no filter ever runs. The orientation setting is decorative, and tests can only inspect the PDF we sent, which is exactly where the turn cannot be seen. Starting cupsd happens inline in the constructor. Hang stops it and listens in its place, with no way back.

I'll add a PostScript queue on a given paper that takes the landscape turn as an argument. Its PPD keeps the spooler's filters, so I stop appending the PDF-as-it-comes line in that PPD builder and pass the orientation through. The backend then has to tell what it got. It looks at the first two bytes: "%!" means PostScript, and the file is saved as .ps, otherwise as .pdf. Received's comment should say it may return either kind. Once filters actually run, cupsd runs them as an unprivileged user, so the folder, bin and spool need to be world-traversable, and spool/tmp needs to be writable by everyone. I'll also move startup into a private Start so that a Resume after Hang can bring the spooler back with its queues. I still need to check whether other queues built from this PPD relied on the PDF line.

The test prints annex B to one queue turning Plus90 and one turning Minus90, on A4 with 12 pt and 48 pt borders. It asserts the job arrives as .ps, converts it with gs, and checks that each page is 595×842 with its ink inside the printable area. It also checks that every code on the page can be read.